A restore today is only stopped by the absolute output cap, which defaults to 64 GiB. A tiny, highly compressed file can therefore expand to many gigabytes before it gets stopped. Restores should also stop when the output grows far beyond the size of the compressed input, with a sensible default. Callers need a way to change this limit or turn it off.

Right now TKvoZip passes only MaxOutSize to the worker thread. TZipThread copies it at construction and hands it to packjob::Inflate, so the absolute byte count is the only limit on a restore. That cap is large by design, so a bomb-like stream can still write a lot of data before it trips. I want a second bound that depends on the input: the output may not exceed N times the compressed file size. For small inputs I'll give it a floor of 16 MB, and 0 will mean unbounded. Making it relative means it scales with the input instead of just shrinking the absolute cap. Shrinking the absolute cap would reject legitimate large restores.

I'll add FMaxRatio to TKvoZip, with a getter and a setter, defaulting to packjob::kDefaultMaxRatio (100). TZipThread snapshots it the same way it does FMaxOutSize, and Inflate takes it as an extra argument. The packjob side still needs the check itself. The existing zip-bomb test restores all-zero data within the absolute bound. That data is probably far above a 100× ratio, so the test must set the ratio to 0 to keep passing. A separate test should show that the ratio alone stops such a stream.